The host-facing helpers are scattered across `PlugCore`, partly under `core/platform` and partly under `core/user_prompt.h`. Embedded resource lookup, user prompts, and the file and disk helpers all sit inside the plugin core's namespace. This means rendering code and tests have to reach into `PlugCore::platform` just to fetch a PNG or TTF. These services should live in a namespace and include tree of their own, apart from the plugin core, and behaviour should stay exactly the same.

The factory bank loader calls `platform::findResource("FXB", "FactoryBank")` and the free `showError` from `core/user_prompt.h`. The image loader and GL font code call `PlugCore::platform::findResource` directly, so drawing code depends on the plugin core only for resource lookup. I am moving these out into a `Services` namespace under `services/`. Resource lookup goes to `services/resources.h` and prompts go to `services/user_prompt.h`, including `showError`, `askYesNo`, `setPromptAnswerer` and the `kPromptError` kind. The file-writing and simulated-disk helpers go under `services/user_files.h`. Only the truly platform-internal pieces stay under `Services::platform`: `takeDiskSpace`, the module handle and the embedded resource table.

In this file, that means swapping two includes and qualifying `findResource` and the three `showError` calls. The rejection messages and the 4/12/header-size bounds checks must not change. The existing rejection tests already check that exactly one prompt is raised, with kind error, title equal to the effect name and text equal to the message. Once they use `Services::kPromptError`, they should keep passing unchanged. The resource tests should still see the 1230-byte factory bank, case-insensitive lookup, and empty results for unknown names or a null type. Every other caller of the old names, including the chunk reader and the fuzz harness, needs the same update. I probably also need to check the build files for the moved sources.